The text import for property values repeats the same parsing logic in several places. Integer and floating-point properties each carry their own copy of "read a number, check it ends the value, parse it, and on failure report the offending text." The name and text properties each hand-roll "quoted or unquoted value, fail on an unterminated quote." The copies can drift apart, so a fix to one kind can silently miss another. I want each of these to go through one shared path. Accepted input, resulting values, and error messages should stay exactly as they are today.

Today ImportInteger and ImportFloating do nearly the same work. Each remembers where the value started and calls ReadNumber, passing false for integers and true for floats. Each then requires IsValueEnd and parses the token with ParseSignedInteger or ParseDouble. On any failure, each rewinds to the start, reads the unquoted text with ReadUnquoted so the error can show it, and calls Fail. The only differences are the ReadNumber flag, the parse function, and the words "integer" versus "number" in the message "Invalid value '%s' for %s property %s". Everything after the parse is specific to each kind: the unsigned handling for integers and the cast to T for floats.

I plan to pull the shared part into one template parameterised on the value type, either int64 or double. It will use std::is_floating_point_v to choose the ReadNumber flag, the parser (through if constexpr), and the word in the message. It takes Buffer by reference so the caller keeps the advanced position on success. It returns a bool and leaves returning nullptr to each importer. This keeps ImportInteger's range and sign logic untouched, and ImportFloating still only casts. I considered passing the kind word and parser in as arguments instead. Deriving them from the value type is simpler, because the two kinds map exactly onto int64 and double, and it stops a caller from pairing the wrong parser with the wrong message.

One detail to keep: the failure path must probe from the original start, not from wherever ReadNumber stopped. Otherwise the reported text would be cut short. So the start pointer is captured before reading, and the probe uses a copy of it. The existing messages "Invalid value '…' for integer property X" and "Invalid value '…' for number property X" must come out unchanged.

FNameProperty and FTextProperty follow the same pattern. Each checks for a leading quote and calls ReadQuoted, failing with "Unterminated quote in value of %s". Otherwise each calls ReadUnquoted, honouring PPF_Delimited. I'll route both through ReadValueText with the same delimited flag and keep the same failure message. One difference needs care. The name import currently calls SkipWhitespace before looking for the quote, while the text import checks the quote right after its own earlier handling. I need to confirm that ReadValueText skips leading whitespace the way the name path did. I also need to confirm that doing so in the text path doesn't change what it accepts. If ReadValueText does skip whitespace, text import probably becomes slightly more lenient about leading spaces, which seems harmless, but I should check it. The "None" mapping to an empty FName stays as it is.

Nothing outside these importers should need to change. The declarations of the string, name and text property classes are being consolidated around the same time, but that doesn't affect these function bodies.

Tests should pin down several behaviours. Valid integers and doubles should import the same values as before. Trailing junk such as "12abc" should fail for both kinds, and the error text should show the whole offending token and use "integer" or "number" correctly. Unsigned range behaviour should be unchanged. For names and text, tests should cover quoted, unquoted, delimited, and unterminated-quote input, including the exact error message, leading whitespace before a quote, and "None" becoming an empty name.